Every test file that runs the command-line tool builds the path to the scenario-tool binary by hand. Some use fs::path joining, others string concatenation with "/", and two keep their own local tool() helper. Tests should reach the tool one consistent way, so that a change to how it is located only has to be made in one place.

In this file, tool_help and the VersionIsTheProjectVersion test each quote fs::path(SCENARIO_BIN_DIR) / "scenario-tool" inline before handing it to test::run_in. Other test files do the same thing in slightly different ways. The sources test concatenates std::string(SCENARIO_BIN_DIR) + "/scenario-tool". The dump and fault tests each define a file-local tool(). The check test has tool_path(), which does not quote at all. The duplication invites drift: a missing quote, or a different separator on some platform. I'm going to move a single quoted tool() into the shared test namespace and call test::tool() everywhere instead of keeping one of the local copies.

I'll delete the local helpers so they can't shadow or diverge from the shared one. In the check test, tool_path() goes away and its callers pick up the quoting they previously lacked. That should be harmless, and it fixes paths that contain spaces. Each call keeps its exact arguments, such as " --version", so behaviour stays the same. The existing tests already cover the change, because they will fail if the shared helper resolves the wrong binary.